The settings tests run two separate data-driven cases over the same path. One stores a font size and bold flag, the other stores a sequence colour. Each row then reads the display settings from the INI file or the library, writes them back and checks the result. The read/write round trip is therefore repeated for every row of both tables, which makes the suite slower and longer to maintain than the coverage justifies. Please fold the colour checks into the font rows so that each round trip checks both, without losing any interesting case.

Today `fontValues` has four rows, two with `SettingSwitch` 0 for the INI file and two with 1 for the library. Each row stores `CallFontSize` and `CallFontBold`, and reuses the bold text for `PrintFontItalic`. It then reads the settings through `modSetting::ReadIniMdbVornReader` and checks the size and both flags. Finally it calls `WriteIniMdbVornReader` and checks that `CallFontSize` comes back in the INI file, and in the library row only when the switch is 1. The separate `colour` test does the same store, read and write sequence with five rows. It stores `SeqForeColor` plus a fixed `SeqBackColorSel` of `&H00000001`, checks the parsed value, checks whether `kReadMdb` was reported, and checks what the INI file gets back for `SeqForeColor`. The setup and both library calls are identical between the two tests, so every row pays for a full round trip that checks only one kind of value.

I'll merge them. Each font row will carry a colour string next to its size and bold text, plus the expected colour and the expected written colour. I'll pack the stored strings into one string list, and the written strings into another, so the table stays readable at four rows. A second table keyed by the same switch would also work, but it keeps the duplicated setup that I want to remove.

The colour cases I keep:
- the system colour `&H8000000D`, which must survive unchanged;
- the short lower-case `&hff`, which must normalise to `&H000000FF`;
- two invalid inputs, the word `blue` and the nine-digit `&H1000000FF`, which must fall back to `SystemWindowText` and be written as `&H80000008`.

The plain "pure blue" row goes. A normal eight-digit value adds little once the lower-case short form and the system colour both go through the same parser. I'll pair the bad colours with the plain `10.5` and `12pt` font rows, so each row still has one clear purpose per field.

The "reported" column can be derived rather than stored. A failure should be reported exactly when the colour falls back to `SystemWindowText`. That holds for these rows because none of them stores `&H80000008` literally. It is a trap for anyone who later adds such a row, so I'll leave a short comment on the colour column saying that an unparsable colour is reported.

In the merged body I'll keep the order that matters:
1. Store everything, including the fixed `SeqBackColorSel`.
2. Seed `callFont.bold` with the opposite of the expected value and `SeqForeColor` with `0x123`, so a value that is not read cannot pass by accident.
3. Read, then check size, bold, italic, both colours and the report.
4. Write, then check the INI values for `CallFontSize` and `SeqForeColor`, and the library row for `CallFontSize` under switch 1.

The report check must come before the write, so that it reflects the read alone.

The merged test should pin down the same things both old tests did:
- the clamp from 3 up to 7 and from 72 down to 50;
- only the accepted spellings of true being read as bold, with "yes" rejected;
- fractional and "pt"-suffixed sizes;
- colour normalisation and fallback with a report;
- `SeqBackColorSel` reading as 1 in every row.

Three of the four colour rows now land on different switches than before. Between them they still cover both 0 and 1, which is enough because the storage path is already exercised by the font side.